The login/lock/user-switch window (F11) is modal only to the main window, so other open windows can still be used while the workstation is locked or a user is being switched. It should block every other window while shown. After it closes, the window that was active before should get focus back.

Right now TfrmPrijava is a QDialog that is modal to the main window only. It deliberately never runs its own event loop, so the intake's timers keep firing. The problem is that any other top-level window, such as a secondary form, stays usable behind the lock. That defeats the point of locking after idle time or switching user. Running exec() would block those windows, but it brings back the nested loop the header explicitly avoids. So I'll make the window application-modal while keeping it non-blocking.

With application modality, focus gets lost or lands on the wrong window when the dialog goes away. I'll keep a QPointer<QWidget> to the previously active window. QPointer nulls itself if that window is destroyed in the meantime. In hideEvent I'll restore activation to it. An eventFilter probably guards against activation or input reaching other windows while the dialog is up; how it is installed in the .cpp still needs care. A test should check that another window can't take input while locked, and that focus returns afterwards, including when the old window was closed.